When the program is installed and run with the earlier build's library, the hosts still look for it in the main package's plug-in folder. They also read and write config, defaults, logs and the recent-files list in the main library's host folder. The earlier build has its own package and its own type identifiers and defaults, so each library should get its own plug-in folder and its own host folder. This matters because the earlier build's files must not land in the main library's folder.

Right now pluginFolder() always passes kLibraryName and installPackage(Edition::Main). hostFolder() caches a single folder in a function-local static that is built from that pluginFolder(). Every caller therefore gets the main package's folder, whatever library it loads. That includes the error log the earlier contract is read from, the CLI's update.ini, and the desk's log and ini. I'll make pluginFolder take the library's file name and hostFolder take the library path. Each picks Edition::Early or Edition::Main through Plugin::servesEarlierContract, since that is the existing rule for telling the earlier library apart. The parameterless hostFolder() stays as the main library's folder by forwarding Plugin::libraryPath().

One static can no longer hold the answer, and the hosts call hostFolder before every file they touch. So I cache per absolute library path in a QHash behind a QMutex, which runs prepareHostFolder once per library. hostLayout now gets the library's own absolute directory rather than pluginFolder(). A failed prepare throws before anything is inserted, so the next call tries again. Callers need updating: Plugin::libraryPath, the Plugin constructor's error log, the CLI Session (which keeps the folder in a member) and desk main (which resolves the folder once and reports an Error). Tests should check that an installed earlier library gets the early package's plug-in and host folders, that the main library's are unchanged, and that repeated calls seed only once.